The generated API documentation for the TSLine line class has holes. The class itself has no summary, and several public members show up with no description at all: the coefficient getters, SetParB, SetParC, SetSubstituteInf and NormalLine. Each of these has a comment nearby, but it covers only the member right after it. I want every public member of the class documented in the reference. A group of members that shares one explanation should show that explanation on every member of the group.

Right now TSLine's header documents members one at a time with /// comments, and each comment attaches only to the next declaration. That breaks down in a few places. ParA, ParB and ParC have no comment at all. The note about A and B not both becoming zero reaches SetParA but not SetParB. The note about parallel and normal lines reaches ParallelLine but not NormalLine. SetParC and SetSubstituteInf carry nothing. The class itself has no brief, even though the top of the header explains the A*x + B*y + C = 0 form.

Where members really share one meaning, I'll use member groups (///@{ ... ///@}). That applies to the three getters, the SetParA/SetParB pair, and the ParallelLine/NormalLine pair. Copying the same sentence onto each member would also work, but it's noisier and the copies could drift apart. The same grouping is being applied elsewhere, for example the kExchange constants and the Standardize/QNormalize/MeanCenter pairs in the matrix header, so this keeps things consistent. SetParC and SetSubstituteInf each get a short one-liner, because their neighbours already have their own comments and don't belong in a group with them. The class gets a brief that points back to the header's top section. No behaviour changes: every declaration and inline body stays as it is. The check is to run the doc generator and confirm it no longer reports undocumented TSLine members, and that the grouped members each show the shared text.